Block transmission jobs do not fit every interface well. USB has to start and cancel a printer job outside the generic command path. A TCP/IP job can begin before the connection it just opened is up. A driver has no chance to act between two files of a job. A second start while a job runs also replaces the running send thread. Jobs should wait for a pending connection, let each driver step in between files, and run one at a time.

Today the driver table offers only the command entry, a block sender, a direct write and a detail text. Starting and cancelling a job therefore has to pass through DriverCommand with a window message and an action code. That is awkward for USB, which starts its job and cancels the printer's job on its own. StartDriverSendThread assigns SendThreadHandle without checking it, so a repeated start orphans the running thread. I'll make it return 0 while a handle exists, which matches the new guard in the engine's StartSendThread.

Rather than teaching every caller about USB, I'll add four optional entries to Driver: startBlock, jobCancel, awaitConnected and stepBetweenFiles. A null entry keeps today's behaviour. DriverStartBlock falls back to the driver's command when startBlock is absent, and DriverJobCancel sits beside it. A driver that connects asynchronously, TCP/IP being the obvious one, lets the job wait for the connection. That wait returns 0, or -160 once the driver gives up. stepBetweenFiles returns 0 or a job result, so a driver can, for instance, reconnect between files. StartThread gains an optional out parameter for the thread id, defaulting to NULL, so existing callers are untouched.

DirectWriteFrame goes away. Its try-lock on PortMutex and its logging probably move into the new piece-writer code in send/frame.h, and every driver still calling it needs a look. Tests should pin down several things:
- A second start while a job runs creates no thread.
- DriverStartBlock uses the command entry when startBlock is null.
- An awaitConnected result of -160 ends the job.
- A non-zero stepBetweenFiles result stops the remaining files.
- StartThread fills the id only when asked.